When an import overwrites rows that scores depend on, such as a waypoint file replacing a turnpoint of a course or an exchange document changing pilots, their gliders, manufacturers or pilot attributes, the tasks that use those rows are not marked as needing a new result list. The director can then publish results computed from data that no longer holds. After such an import, every task fed by a changed row should be marked for computing, and tasks not touched by it should stay as they were. A character check that is no longer wanted should go, and its wording for record text should stay unchanged.

Today this file holds two character checks that share one private helper, RaiseCharacterFault. CheckXMLCharacters scans with IllegalXMLCharacter for what no XML document can carry: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates. CheckRecordCharacters uses Clipboard::FirstForeignCharacter for what no record text can carry. The exchange import is moving to the record check, which probably covers the XML case as well, so the XML variant and its scanner lose their last caller. Once only one check is left, the shared helper with its "carrier" argument is just indirection. I inline the Raise into CheckRecordCharacters and keep the sentence exactly as the record case reads now, so users and tests see the same text.

The real gap is stale tasks. Importers change turnpoints, pilots and related rows in place, but nothing sets tasNeedsComputing on the tasks those rows feed. The waypoint import overwrites a turnpoint after its one question, and the exchange import edits existing rows, but the affected tasks keep their old flag. A task whose course passes a moved turnpoint has a new distance and new scores, and the program should say so.

Two importers need the same answer to one question: which tasks a row of a given table feeds. So I put that in one helper here, MarkTasksOf(db, table, keys), driven by a small static table of feeds rather than per-caller SQL. Each entry pairs a table name with a SELECT of tasPk that takes the row's key as ?2. A turnpoint feeds tasks through tblTaskTurnpoint. A pilot feeds them through tblResult. A pilot attribute goes through tblResult joined on pilPk. A glider goes through the pilots that fly it, and a manufacturer through its gliders and their pilots. The helper wraps the SELECT in an UPDATE of tblTask setting tasNeedsComputing = ?1 for tasPk IN the subquery, and runs it once per key. A table with no entry does nothing, so callers can pass any table without checking first. I still need to confirm that Database::Execute binds numbered parameters like ?1 and ?2 the way these statements assume.

Which keys to pass matters. A newly added pilot or turnpoint has no results and no course links yet, so marking for it would find nothing. The exchange writer therefore needs to report added and changed keys separately. A key added and then edited again within the same document counts only as added. Callers pass the changed set, and running the statement per key keeps the binding simple; import sizes make the repeated statements cheap enough.

Elsewhere, the exchange writer's Write has to return those keys, and its caller has to hand the changed ones to MarkTasksOf per table. The waypoint import has to collect the turnpoints it overwrote, whether it matched them by ID or by name, and mark their tasks.

A test should pin down selectivity. Given three turnpoints and three tasks, overwriting the two turnpoints matched by name or ID alone should mark the tasks whose courses pass them. A task that uses only the untouched turnpoint must keep tasNeedsComputing false, still after a single overwrite question. The record-character error text should also stay the same.